The text layer and the variable-linking code depend on each other in both directions. Text code reaches into the linker to undo linked variable references, and the text store's header declares the routine that builds labels and links the program and direct line before a direct line runs. The two layers cannot be understood, built or tested apart. I want linking to depend on the text layer and never the other way round. The text store should only manage text and its caches. Behaviour must not change: failed links still restore names, and direct lines run as before.

Right now this file owns two things the text layer needs. One is `restoreName`, which writes a variable entry's name back over a linked reference once it has checked that the value-field address points at a used entry of the same code. The other is `unlinkProgram`, which runs that over every program reference and clears `m.vars.linked`. On the text side, `unlinkVariables` just forwards to `exec::unlinkProgram`. The text store also defines `prepareDirectLine`, which calls `exec::linkProgram` and `exec::linkLine`. So each layer calls into the other. The cause is that undoing a cache belongs with the other cache undos, but the code that does it sits here.

I could keep `unlinkProgram` here and only stop text from calling it. But undoing links is a cache-state operation, just like undoing resolved references and clearing slots, so it belongs beside them. I am moving the name restoration into the text cache code as `restoreReferenceName` and letting `unlinkVariables` do its own walk, which probably means going over program tokens and checking `isVariableToken`. For that to work, the table geometry and `entryOfField` have to sit somewhere both layers can include, a machine-level variable-table state header. `prepareDirectLine` goes the other way, into this file, because it is a linking step. The headers for machine and messages move out of shell at the same time.

Edge cases. The failure path in `linkProgram` still has to stop at the failing reference and restore only the ones before it, so it calls the text helper directly rather than the full unlink. The `linkLine` failure path now calls `text::unlinkVariables`, which must still do nothing when the program is not linked. Tests should check three things. A "too many variables" failure leaves every name readable. A "variable area full" failure during a direct line unlinks the program. `prepareDirectLine` links the program and then the direct line, and sets `directLineLinked`.